When brivioctl runs against a simulated desk, every invocation starts the monitors over from the scenario's initial values. A preset applied in one run is therefore gone by the next, and step, sync and "(active)" preset tracking cannot be tried across separate commands. Simulated monitors should keep their brightness between runs, as real ones do, so that multi-command workflows behave the same in simulation as on real hardware.

Right now Session builds the SimDesk from the scenario file on each run and persists only the preferences store. When the session closes or is abandoned, whatever was written to the simulated monitors is lost. A later "list --json" therefore shows the scenario's starting brightness and not the preset that was just applied. The preferences carry over between runs but the hardware state does not, so the two disagree. I'll persist the device state to a file in the config directory, named after the scenario's stem, as sim-<stem>.json, so different scenarios don't clash. I load it before the store is created and save it in both close() and abandon(). A failed run still leaves the monitors with whatever reached them, just as real hardware would. In abandon() a save failure only goes to stderr, because we are already on an error path. A bad state file on load should warn and keep going, not abort. Putting the state in the preference store is an option, but that store's writes are held and can be discarded on abandon, which is wrong for hardware state.

The CLI test should cover the full run: applying "night" gives 0.2 on every display and "(active)" in "preset list". "sync 2" followed by "step up" lands near 0.2625, read back as 26 % because the monitor holds whole percents, and clears "(active)". Saving three more presets reaches the cap, so a seventh save exits 2 with "already 6 presets". Deleting "Work" exits 2. After "a" is deleted, "d" saves. Separately, in ControllerTest the trace stream has to be declared before the desk so it outlives the desk.